During an alarm storm, every alarm added to the alarm list window repeats the list's geometry measurement: its inside size, the header's size hint and the scroll-bar width. It does this only to learn whether the column widths must change. Adding a row should cost almost nothing. The columns should still be shared again exactly when the vertical scroll bar appears.

Today LayoutList sets the list's geometry, shares the three columns, and records AlarmListInsideWidth in m_nLaidOutWidth. AddRow then calls AlarmListInsideWidth again for every row and lays out again when the result differs. That helper reads contentsRect, multiplies the row count by the row height, asks the horizontal header for its sizeHint, and queries the style for the scroll-bar extent. The only thing that can change between layouts, though, is whether the rows overflow the room under the header. I plan to split out AlarmListRowsInView, which returns the room divided by the default row height, clamped so that a negative room or a zero height cannot misbehave. AlarmListInsideWidth will reuse it. The dialog keeps that count and whether the last layout had a bar, so AddRow reduces to comparing the item count with a stored integer.

For non-negative values, the floored division gives the same overflow answer as the old pixel comparison. One thing still needs a look: GetItemCount should agree with model()->rowCount. The header must trade m_nLaidOutWidth for the two new members. Starting at 0 and false makes the first row trigger a layout, just as -1 did. A resize still re-runs LayoutList, which refreshes the stored count. A test should check that filling rows up to the count in view causes no re-layout, that one row more re-shares the columns beside the bar, and that the widths match what the old path produced.